Qualifying a device through the JACK bridge has no test. A JACK server runs at one sample rate and one period, so qualification should offer exactly that rate/buffer cell and mark every other requested cell "not offered". The round trip it measures for that cell should also match what jack_iodelay reports for the same server. Without a test, either of these could regress unnoticed, and users would get misleading qualification reports for JACK setups.

The bridge tests already start a private `JackServer`, run the native harness against it through `bridge(...)`, and check things like server events that happen mid-run. None of them drive `--qualify`. I want one end-to-end test that asks for every rate and the buffers 128, 256 and 512, with two short runs each, writes a report into a "qualified" directory, and then reads `report.json`. That grid comes to 18 cells. The cell at 48000 Hz and 256 samples should be offered, probably because that is how the test server is started. Every other cell should carry the verdict "not offered".

I won't require the offered cell to pass. On a busy machine an xrun is a real glitch, and whether it fails the cell is the loop's business, not the bridge's. So I accept an exit code of 0 or 1 and assert only that the verdict is something other than "not offered" and that there is a `measured` object. For the round trip, I reuse `iodelayRoundTrip` against the same server and compare the two values after `std::lround`. This pins the reported latency to an independent tool without failing on fractional differences that round to the same whole sample.

Qualification is a longer wait than a single run. The progress line probably needs to say which cell it is on, and the progress code is gaining a label for that. The loopback driver is gaining a buffer-proportional hidden delay, which other qualification tests can use. This test relies on neither of them.